Several away3d event classes expose pointer fields to the scripting runtime as if they can never be null: the target object on Object3DEvent and MouseEvent3D, and the animator on AnimatorEvent. In practice these events are often created or dispatched with no object attached, for example a mouse event that hits nothing or an event built from script with a null argument. Reading such a field from script should then give null rather than misbehave. The registrations should state that these fields may legitimately be empty.

Right now Object3DEvent::object, MouseEvent3D::object and AnimatorEvent::animator are each registered through the class builder's field call with only a name. Judging by the builder's API, that probably tells the runtime the field always holds a valid reference. These are raw pointers, though, and the constructors for Object3DEvent and AnimatorEvent take an Object3D* or AnimatorBase* that script can pass as null. MouseEvent3D is constructed with just a type string, so its object pointer is probably null until the picking code fills it in. Presenting any of these as non-null is a mismatch a script can hit.

I plan to pass rt::nullable on each of those three field registrations and leave the rest alone. The other option would be to force every construction site to supply a real object, but null is a meaningful state here, for instance a mouse event with no hit. Null checks in the accessors would repeat what the runtime can already handle. I leave MouseEvent3D::view as it is. It may also be null in some flows, but I should check how view gets set before marking it. I should also look for other event registrations elsewhere in the project with the same pattern.

A test should build each event from script with a null object or animator, or in MouseEvent3D's case with no object set, and check that reading the field gives null without error. It should also check that a non-null object still comes through unchanged.